When the main window reopens at a saved place that is partly off the screen, it is pulled back so that only its inside fits. The title bar and borders can still hang past the screen edge. This is worst when the saved inside is exactly as large as the screen. The whole window, frame included, should land on the screen, keeping its saved size wherever that fits.

Separately, a window closed while maximised should reopen maximised. Restoring it should return it to the place it had before it was maximised, and that place must not drift from one run to the next.

Today the placement is read from Settings/MainLeft, MainTop, MainWidth and MainHeight, stored in twips at 15 per pixel. It is clamped so that the window's inside, its pos() and size(), lies within the primary screen's available geometry. The existing test, ASavedPlaceOffTheScreenComesOntoItKeepingItsSize, encodes exactly that. A window saved right of the screen is expected at screen.right() + 1 - 300. A window wider than the screen is expected at exactly screen.width(). Neither allows for the frame the window system draws around the window, so the real outer edge ends up past the screen by the frame's width or height.

The fix in the main window is to fit the frame geometry rather than the inner rectangle. The tests have to know how big that frame is, and I don't want to hard-code margins, because they differ between platforms and styles. So I measure them. I show a throwaway QWidget, process events, and take the difference between frameGeometry() and geometry() on each side, giving a QMargins. From that I derive the horizontal total, across, and the vertical total, down. If the platform draws no frame at all, the test would prove nothing, so I assert the margins are not null and fail loudly otherwise.

The expected rectangles then shrink or shift by across and down. Right of the screen moves left by across. Partly off the bottom moves up by down. Wider than the screen ends up screen.width() - across wide. I add two cases that the old clamp passes but that really leave the frame off the screen. In the first, the saved inside is the whole available screen, and it should come back as the screen reduced by across and down. In the second, the inside sits flush with the bottom, so only the frame hangs off, and it should move up by down. For every case I also check two things: that screen.contains(frameGeometry()) holds, and that the window is not maximised. A saved place the size of the screen must not be mistaken for a maximised window.

Maximised state needs a separate marker beside the four placement keys, MainMaximised, holding 1 or 0. When the window is maximised, the stored place must be the normal geometry it restores to, not the maximised rectangle. Otherwise each run would save the screen size and the restore place would be lost. On opening, the main window should set its normal place first and then maximise, so that showNormal() returns to it. The fitting code probably also wants to consider every screen, primary first, which is why a helper listing the available areas is worth having. That part still needs a look against how the saved place is matched to a screen.

The new test, AWindowLeftMaximisedOpensMaximisedAndRestoresToItsPlace, pins this down. It places a window at 100,50 with a size of 600 by 400, maximises it and exits. The stored values must then read "1500 750 9000 6000 1". Two further runs must each open maximised and leave those values unchanged, which catches any drift. A following run opens maximised, restores to exactly 100,50,600,400, and exits normal, so the stored flag becomes 0. A last run must then open un-maximised at that same rectangle.

I process events after makeMain() throughout, since maximising and framing only settle once the window is shown. The added processEvents in the off-screen test serves the same purpose.